The simulator always runs on its built-in enhancement machine. Users want to point the command line at a rules file describing their own machine, and optionally add an event bonus. That way the passes and the exact figures reflect the machine actually in play. The reports should also record which machine was used.

Today CommandLineRequest carries only the report path and the coke and equipment budgets, besides what it held before. Nothing in it says which machine the run uses, so everything downstream probably assumes the built-in one. I want the request to carry the rules file path (null meaning the built-in machine) and the event bonus as given, with kNoBonus when none is supplied. I also want a resolved MachineInUse that is settled once parsing finishes and before anything runs. Settling it once, rather than having each pass reload the file and reapply the bonus, keeps the simulation and the exact figures on the same machine.

Callers must follow. writeCsvReport now takes the machine and hands it to reportJson. The CSV flattening has to cope with a list of level records and with string and boolean cells, and strings need quoting because a name may hold a comma. The parser and the other report writers still need a look. Tests should pin down three things: no rules file gives the built-in machine, a bonus is applied to the machine in use, and a level name containing a comma or quote is quoted correctly in the CSV.